The policy tree on the accruals page is filled by walking the shared policy and pay-code table components. If another window has left a filter on one of them, for example the calculation window filtering pay codes to one employee's policy, the tree quietly drops policies or pay codes. Filling the tree also moves the current row those components hold for the page's own controls. The tree should always list every stored policy and pay code, and filling it should leave the shared components' position alone.

Right now LoadtvPolicy opens dm_.tblAcrlPol and dm_.tblAcrlPayCode if they are closed, then iterates them directly with First/Eof/Next. Whatever filter or index another window set on those components carries into the walk. The calc window used to set an index and a POLPolicyName filter on tblAcrlPayCode and leave it in place, so the tree could show only one policy's codes. The walk also leaves each cursor at Eof, which the page's bound controls then see.

I could clear the filter before walking, but that would break whoever set it. I won't do that. I'll read through the own-cursor helper that the other call sites in this series use, OwnCursor over each component, and bind pol and pay to the returned tables. The shared components still need opening here, because the page's controls use them, so I keep that as a loop over both. The own cursors are const locals, so they stay alive for the whole walk. The tree-building logic and field names don't change.

A test should apply a policy filter to tblAcrlPayCode, and maybe move its position, then load the tree. It should check that every policy and every pay code appears, and that the shared component's filter and current row are unchanged afterwards.